Trailing comments in the class headers are aligned inconsistently. Some sit three or four spaces after the code, and neighbouring members put their comments in different columns. The headers should follow the project's formatter style, so that running the formatter produces no churn and real changes stand out in review.

In the LockupWatch header, the trailing comments on the Context members timeText and log, on the hashes positions_ and failedSince_, and on the flags seen_ and inLockup_ are padded by hand. The padding is three or four spaces, or whatever lined them up with a longer neighbour at some point. The same drift shows up in several sibling headers. The formatter's convention appears to be two spaces before a trailing comment, with consecutive commented lines aligned to the longest one in the run. I am reformatting to that convention rather than picking a house column by hand, so that the formatter output and the source agree.

This is whitespace only. No declarations, initialisers or comment text change, and behaviour cannot change. The other headers get the same treatment in the same pass, including one that has a stray blank line before the namespace close. There is nothing to test beyond a clean build. A formatter check in dry-run mode over these headers should then report no differences.